Sorting long folder lists under an ICU locale is slow when many names are not plain ASCII. Japanese file names in kana and kanji are a common case. Today only names made entirely of simple ASCII characters get a cheap key. Every other name goes through full collation, which dominates the time for such lists. I want these names sorted much faster, in exactly the same order full collation gives. Short lists, and lists that are mostly ASCII, should not pay any new startup cost. Tests and benchmarks should still be able to compare each sorting path against full collation.

Right now IcuNameOrder::sort keys a name by the ASCII rank table only when every byte is ASCII. The collator fills that table, and it marks ASCII characters that take part in an ASCII-only contraction as unranked. Any byte beyond ASCII is Unranked, so a Japanese name falls back to full collation. sortByCollation bypasses the table through a private sortWith(bool), and sortKeys takes a bool useAsciiTable. That setup gives me no way to express a third option.

The plan is a larger table of every character the collator treats simply, with kana and kanji among them, kept in a separate IcuKeyTable type. Building it takes tens of milliseconds. An eager build in the constructor would slow every collator, and most lists never need it. So I build it lazily behind a std::once_flag and keep it in a mutable unique_ptr. An atomic flag records that the table is ready, which lets worthTheTable answer "yes" cheaply once the table exists. Before that, it says yes only for a long list with many names beyond ASCII. The exact thresholds are worth settling while I measure. The bool options become an enum Shortcut with None, Ascii and Characters, and sortWith becomes public, so tests can force each path on any list. sortByCollation stays as sortWith with None. The default of sortKeys stays the ASCII path.

The table keys a name by characters rather than bytes, so its keys are not the name's bytes mapped one to one. That is why NameKeyMaker gains WrittenKey. The maker writes the key itself and flags it, and makeKeys strips the flag before looking up the family and then skips its own ranked read. The contraction list is now needed both for the ASCII table and for the character table, so I keep it in m_contractions. asciiContractions then takes that vector instead of querying the collator itself. Error checking is moving into a shared checkIcu so the new table's file can use it without a third copy. Reading the contraction set still has to catch a set that turned bogus.

Tests should pin down several things. Sorting with Characters, Ascii and None must give identical orders on mixed lists of kana, kanji, accented Latin, names that touch contractions, and names that mix simple and unsimple characters. Those mixed names must fall back to full collation correctly. The SortByKeys test should check that a maker writing only some keys, flagged with WrittenKey, still orders the family as fully written keys would. Concurrent first use from several threads should build the table exactly once.